Loading a picture hangs the program when the path given names something other than a regular file, such as a named pipe or a device: opening it blocks and never returns. Such a path should simply fail to load, like a missing file, with the usual trace and no freeze.

Today LoadPicture calls Unload and then opens the path with std::fopen in "rb" mode whenever the path is non-null. Opening a FIFO for reading blocks until a writer appears, and some devices block in the same way. So a picture setting that points at one freezes the control, and the whole UI with it, before any error path is reached. The fix belongs before the open. I'll use fileisregular from Core/Text/TextFunc.h and open only when it returns exactly 1. A stat-style check does not open the file, so it cannot block. I compare against 1 rather than just testing for truth because the helper probably returns other values for errors, and those should count as failures too.

Checking after a non-blocking open would need platform-specific flags. That is more code for no benefit, since a regular file is all a picture loader can use anyway. A missing file, a directory, a pipe and a null path all end up at the existing "Cannot open picture" trace and a return of 0. There is a small window where the file could be swapped between the check and the open, and I accept it. A test should create a FIFO (where the platform allows) and pass it to LoadPicture, expecting 0 promptly instead of a hang. A directory path should also return 0, and a real picture should still load.